A frame placed outside any wardrobe currently builds its standard assembly and requests a child run, even though there is no wardrobe to supply its LED count and sizes. Such a loose frame should build nothing, run no children, and still raise no error.

Today the test for a loose CLASSID_BRAKVEL_CL_PPRAHMEN frame expects Run() to call the "_pprahmen" assembly under AUFRUF_BG_STANDARD and set ChildRunRequested. That behaviour is wrong for this product. A frame hands its LED count and sizes to the wardrobe that encloses it. Without a wardrobe, any assembly it builds has nothing to hand its LED count and sizes to. The wardrobe side is being filled in at the same time: bed bridge, interior and shelf light, cornice and side posts. So the frame should depend on its wardrobe rather than build on its own.

I'll rename the test to ALooseFrameBuildsNothing and explain the reason in a comment. The test should pin down four things for a loose frame. Run() must not throw. GetChildren() must be empty. ChildRunRequested must be false. The platform sinks must still catch nothing, so a missing wardrobe is treated as an ordinary case, not an error. The frame's own Run path probably needs an early return when no enclosing wardrobe is found, placed before any assembly call. That code still needs checking.